Commands sent to a terminal tab can reach the wrong tab under tmux. If a lookup by terminal device finds a tab, and that window is closed and a new window happens to reuse the same device, a later action that names the found tab should fail with the usual "no such object" error (-1728). Nothing should be typed into the newcomer. This has to hold even when other bridge calls, such as a status query, run between the lookup and the action. Otherwise text meant for one tab can land in an unrelated one.

A tab found through tabsWithTTY is identified to sendCommand by its tty plus the windowId from the snapshot. An existing test already covers an action right after a lookup reaching only the named tab. My guess is that the identity check currently relies on what the script still holds from the most recent lookup. Once another call, such as status(), replaces that state, the action probably falls back to resolving the tab by tty alone. A freshly created window that inherited the freed pty then looks like a match and receives the keystrokes. Keeping the lookup's data alive longer would only move the problem, because any later call could still displace it. Instead, the action itself should confirm, when it runs, that the pane on that tty still belongs to the window the caller named. If it does not, it should report -1728 and send nothing. The check and the send should happen together so nothing can slip in between.

The test sets up exactly this sequence. It creates two windows and looks up the second by its pane_tty. It calls status(), kills that window, and opens a new one. If another process grabs the freed tty first, the scenario cannot be built, so the test skips rather than fails.

The command echoes an arithmetic expression. That way "delivered-42" appears only if the shell actually ran the command, not merely because the keys were typed. To prove absence without guessing at timing, the test sends a marker command after the failed call and waits until its output appears. Anything the failed call had delivered would arrive before the marker, so checking for "delivered-42" at that point is conclusive.